The dealer code only works against the local SQLite file. The program should also be able to keep its dealers, identifiers, rules and settings in a shared server database that several PCs use at once.

Saving a dealer whose name is already taken must still give the familiar "Ein Händler mit dem Namen … ist bereits vorhanden." message. Two PCs that create a dealer at the same moment must not see that message when the name itself is free. A new dealer must never take over a deleted dealer's positions. The dealer list should sort by name regardless of upper or lower case.

Most functions here take a `SQLite::Database` or `SQLite::Statement` or build a `SQLite::Statement` directly, and the SQL leans on SQLite-only forms. `neue_haendler_id` uses the multi-argument scalar `MAX(a, b, c)`. `eigene_setzen` uses `INSERT OR IGNORE`. `haendler_speichern` reads the new id back with `getLastInsertRowid` and recognises a duplicate name only through `SQLite::Exception` with `SQLITE_CONSTRAINT_UNIQUE`. None of that carries over to a server connection. The other files that touch positions and settlements are moving to `Verbindung` and `Anweisung`, so this file has to follow, and its helpers `haendler_lesen` and `paare`, and the `aendern` lambdas, need the new types as well.

The statement type changes mechanically. The SQL needs actual rewriting. In `neue_haendler_id` I take one `MAX` over a `UNION ALL` of the three maxima: the highest dealer id, the highest `haendler_fest`, and the highest `abgerechnet_hid` on positions. I wrap that in `COALESCE(..., 0) + 1`. The derived table gets an alias because a server database probably requires one. With all tables empty the union yields only NULLs, so the result is 1. The rule itself stays the same: a new id lies above every id that positions still name, so a deleted dealer's positions never pass to a newcomer. `INSERT OR IGNORE` becomes `INSERT ... ON CONFLICT DO NOTHING`, which SQLite also accepts. The upserts in `regel_setzen`, `art_typ_setzen` and `standard_staffel_setzen` already use `ON CONFLICT ... DO UPDATE` and can stay.

For the insert, I drop the read-back of the new id entirely. The code already computes the id with `neue_haendler_id` and binds it as the ninth parameter. If I assign `hid` before binding, the returned id is exactly the one written, on either backend. Asking the connection for a last insert id would need a separate mechanism on the server, and that seems pointless when we chose the value ourselves.

Errors need the most care. On SQLite, any unique violation during the save can still count as a name clash, as before. On the server, a unique violation can also be the primary key: two PCs compute the same next id and both insert. Reporting that as "name taken" would be wrong. So for `ServerFehler` I map to `HaendlerNameVergeben` only when `eindeutig_verletzt()` holds and the violated constraint is `ux_haendler_name`. I need to check that the server schema really names the index that way. Everything else is rethrown, and the save should run again. I still have to confirm that `Schreiben` or `sicher` actually retries on such a conflict. Both catch branches build the same message, so I move it into one `[[noreturn]]` helper.

Sorting by plain `name` depends on the backend's collation, and the two backends will probably disagree on case. `ORDER BY lower(name), name` gives a case-insensitive order with a stable tie-break on both. `lower` may not fold umlauts the same way on each backend, which I accept for now.

Tests should cover these cases:
- A second dealer with the same name raises `HaendlerNameVergeben` with the exact message.
- A new dealer's id matches the id the save returns.
- After deleting a dealer whose id is still in `haendler_fest` or `abgerechnet_hid`, the next id lies above it.
- An empty database yields id 1.
- Calling `eigene_setzen` twice with `eigen` true raises no error.
- `haendler_liste` places "berta" between "Anton" and "Cäsar", with and without `nur_aktive`.

Where possible, the same tests should run against the server backend.